The response surface progress window stays blank and unresponsive until the first whole percent is done, and it can also go quiet between percents, so Cancel does not answer. The window should paint at once and keep letting events run. Tests need to be able to check that it does.

The fake UI's Progress::Step ignores its done argument. It records only the text in progressTexts and counts steps toward onProgressStep and cancelProgressAt. In RunSurface the window is stepped only when the whole percent changes. So before 1% nothing pumps events, and the window is not drawn. The document side is changing to step once with 0 right after BeginProgress, and to step again whenever about 40 ms pass at the same percent.

To pin this down, a test has to see the value of each step, not just how many steps there were or their texts. I'm adding progressSteps next to progressTexts and pushing done into it on every Step, before the cancel checks run, so a cancelled step is still recorded. The surface test can then assert that the first recorded value is 0. I won't assert anything about the timed repeats, since their count depends on machine speed. The existing counting stays as it is. That includes onProgressStep seeing step numbers that start at 1, and cancelProgressAt.